In NAVIGATION mode each document line is its own record in the lines file. The lines table and the records drift apart in several places. Leaving a blank new line, or leaving the lines, can leave a gap in the line numbering. Lines brought in by import are never written. Saving keeps the old display even when a blank line has gone or a change was refused. Pressing Up on the first line does nothing useful. The line being edited should be written, and the records kept numbered in step with the lines, whenever the person leaves a line or the lines. Otherwise what is on disk stops matching what the screen shows.

This file handles moving between lines, saving, importing and confirming loss for a document. For NAVIGATION mode it already reads a line's record with DocNavRead when the person arrives on the line. It then copies the fields back into the row so that passing over a line unchanged writes nothing. What it does not do is reconcile numbering after a line is left. If the person opens a blank line past the last and moves off it, or a record is dropped, the remaining records probably keep stale N_LINE values. The navigation code elsewhere is gaining a close-up step, DocNavCloseUp, which renumbers the document's records 1, 2, … in order. The helpers there (CloseUpLines, RenumberLines) suggest this is what it does. I need to call it at every exit from a line in this file.

There are three exits in DocLineMove. The first is action 36, leaving the lines, which has no target line, so I pass nullptr. The second and third are Down and Up, which have a target, so I pass &line. The close-up may then shift the number of the line we are heading to, which is probably why it takes a pointer. The clamp to in_use + 1 and capacity then runs after it, on the adjusted value. On Up at line 1 or less in navigation I return kNoData instead of silently staying put, since there is no record before the first.

I also want to remember the row as it was read. DocState is gaining nav_row, and after FieldsToLine I copy that row's bytes out of t.rows, at offset (current − 1) × row_size. When the current line is past in_use it is a new line, and I leave nav_row empty. I clear nav_row first on every navigation move so a stale row never survives. The navigation writer can then presumably compare against it.

DocSave in navigation mode currently writes the current line and returns. Now, after a clean DocNavWrite, it closes up with the current line. If in_use changed, meaning a blank line vanished, or the document is read-only, meaning the change was refused, I reload through DocLineMove(inst, 37). That way the screen shows what is really current. I capture current and in_use before the write so the comparison is meaningful.

Two pieces have to be reachable from the other file's close-box and escape handling. The first is storing what the focused control shows, which I split out of DocConfirmLoss as DocStoreShown so Close can call it before DocLineStore and DocNavWrite. The second is HeaderImage, which becomes the exported DocHeaderImage for the navigation code. I keep the same body and the same bounds, up to bounds_first − 1 or all fields. DocConfirmLoss still stores what is shown first and behaves as before.

Import is the last gap. Imported lines land in the table but never become records. In navigation mode, when in_use grew past `before`, I write the new lines from before + 1 on with DocNavWriteNew. A status of kCancelled or worse is shown but does not stop the redraw and the final move. Tests should pin down several cases: moving off a blank new line leaves contiguous numbering; Up on line 1 returns kNoData; a save that drops a blank line redraws the current line; an import creates one record per imported line; and closing the window writes the line being edited.